The I/O number check can only report problems through modal message boxes. A duplicate just says "Duplicate numbers" and never names the element or the one that already holds the number. We want a Problems panel, toggled from the View menu, that lists number faults per element as the design changes. That needs the same check without message boxes and without disturbing the shared number table the dialogs read. Each entry should say which element is at fault and, for a duplicate, which earlier element took the number. The existing message-box check must behave as before.

Today CheckNumbers walks the elements of one kind in list order. It counts the remaining capacity down from the limit and marks numbers in a table, which is resized and, for a positive limit, filled with -1 up to the limit. When a number is negative or at or above the limit, it calls notifier_->Message with the element's name and "Out of range". When the number is already taken, it shows a generic "Duplicate numbers" box. A taken number is one whose table slot is not -1, or, beyond the table, one already in an unordered_set pastTable. The check is non-const, talks to the user directly and writes into whatever table it is given. It keeps nothing about who held the number first, because the set stores only numbers.

I will split it. A const ScanNumbers does the walk and hands each finding to a callback: the element, a fault kind, and for a duplicate the id of the holder. CheckNumbers becomes a thin wrapper that turns findings back into exactly the old two messages. A new NumberFindings runs the scan into a local table with NumberLimit(kind) and collects findings in list order, so the shared numberTable_ that the dialogs read is never touched. I prefer this over giving CheckNumbers a "quiet" flag. A flag would still write the shared table and would keep the check non-const, and the panel wants to poll it from const code. To know the holder beyond the table, pastTable becomes an unordered_map from number to the first id, filled with try_emplace. Inside the table the holder is simply the slot's value.

Edge cases: an out-of-range finding carries holderId 0, which has no meaning. The countdown of the result still happens for every matching element, faulty or not, and the clamp at INT_MIN is kept. The local table in NumberFindings starts empty, so for a positive limit every slot below the limit starts at -1 after the fill. The holder reported is always the first element in list order, never a later duplicate, for both the table and the map.

Beyond this file, the header needs the new declarations, the NumberFinding struct and <functional>. The panel itself and its View-menu command go in the main frame. The panel probably also wants a cheap change counter and a warning-free form of EncodeIndex. Tests should pin down a few things. NumberFindings should return the same faults, in the same order, that CheckNumbers announces. It should show no message and leave NumberTable() unchanged. The holder id should be right for numbers both inside and beyond the table. CheckNumbers should still produce the same messages and the same return value.